In some languages the controls on the main window's sheet collide. The widened "Bytes" header can run into the neighbouring header, and a window too low for its sheet loses room to the scroll bar. Every language should lay out with no two controls overlapping.

Today relayout() widens bytesHeader_ to the larger of counterRoom and its text width and right-aligns it at the counts. A long translated header therefore grows leftwards past counterLeft and can reach into the header or controls beside it. I'll centre the header and give it a fixed span of counterRoom + 5 starting two pixels left of the counts. columnsFor then only has to reserve its width minus 5, so the header may spill into the small gaps on both sides but no further. In applyMinimumSize(), when the sheet is taller than the screen allows, the vertical scroll bar eats width. The minimum width then has to include PM_ScrollBarExtent plus a little, or the rightmost column gets squeezed under the bar.

The window-fit test already checks each widget against the window. It should also assert that no two visible direct children of suiForm1 intersect, for every language. The failure message should name both widgets so the offending pair is obvious. Hidden widgets are skipped, because they may sit at stale geometry.